The view pointer in the UI state module is a plain global, yet it is read from more than one thread. ProcessDrawEvents runs on the link thread and can reach it while the main thread sets or reads it. This is a data race. Reads of the current view need to be well-defined from any thread, and behaviour should otherwise stay as it is.

Today current_view is a plain View* in an anonymous namespace. Set_View writes it, Current_View returns it, and Tell_View checks it before calling Changes_Waiting once changes_pending flips from false. Tell_View is reached through Mark_Dirty, and ProcessDrawEvents can run on the link thread, so the pointer is read on one thread while another may store it. That is a race, even though the view object outlives its use. The link and frame-wait work going on nearby probably makes this path busier. Making the pointer std::atomic<View*> is the smallest fix. A mutex would be heavier, and it would hold a lock across the Changes_Waiting call.

Tell_View has to load the pointer once into a local and test that local. Checking the atomic and then reading it again could see two different values. Set_View keeps plain assignment, which now stores atomically, and Current_View returns load(). Default seq_cst ordering is fine here. The atomic covers only the pointer, not the object's lifetime, so the comment states the assumption that the view outlives its use. A test should pin down the following. Set_View(nullptr) stops Changes_Waiting calls. A set view receives exactly one Changes_Waiting per pending batch. Concurrent Mark_Dirty from a second thread while Set_View runs is clean under a thread sanitizer.